Case folding disagrees with the rest of the code about what counts as a UTF-8 character. A lead byte followed by the right number of continuation bytes is kept whole even when the sequence is not valid: an overlong form, a surrogate, or a value above U+10FFFF. Such bytes should be read as Windows-1252 text and folded one byte at a time, the same way the code-page conversion already reads them.

The fold in the streaming header has its own `fold::SequenceLength`. It takes any lead from 0xC2 to 0xF4 followed by continuation bytes (0x80 to 0xBF) as a complete sequence and does not fold its bytes one at a time. The code-page side has `Utf8SequenceLength`, which is stricter. It narrows the second byte after E0, ED, F0 and F4, so it rejects overlong forms, surrogates (ED A0-BF) and anything above U+10FFFF (F4 90-BF). Because the two disagree, "\xE0\x80\x8A" passes through the fold with its Š unchanged, while the converter treats the same bytes as three Windows-1252 characters. I could add the narrowing to the fold's copy, but then there would be two tables to keep in step. Instead I am moving the strict check and its constants into a shared Utf8 header that both sides include. That function returns 0 for bytes that start no valid sequence, where the fold's copy returned 1, so the fold has to test `length <= 1`.

The tests should cover one case of each kind and check that every byte folds on its own. E0 80 8A becomes E0 80 9A. ED A0 8C becomes ED A0 9C. F4 90 80 9F becomes F4 90 80 FF, since Ÿ folds to ÿ. The row's candidate list is now stored as a vector of positions, not a comma-joined string. `JoinPositions` and `SplitPositions` therefore go away, along with their round-trip test.